Slow graphics drivers make this emulator stutter, and right now we can't see where the time goes or reproduce the problem on purpose. We need a way to see how long each stage of start-up takes before the window shows a picture, and how long closing takes. At the end of a run we want a summary of game frame rate, display rate, skipped pictures and sound queue depth. Scripted tests should be able to fake a slow driver by holding each present for a given time. They should also be able to dump the current settings and the live window and session state, so automated runs can check what actually applied.

Today App::startup runs straight through settings loading, window creation, renderer setup, fonts, audio and input, the ROM scan, soundtrack packs, apply_settings and achievements, and nothing records when each stage ends. App::shutdown tears down sessions, input, audio, overlay, renderer and window with no timing either. When someone reports a slow start or a slow close on a weak GPU, I can only guess which stage is at fault. main_loop also keeps no totals over the whole run, so a frame-pacing complaint has nothing behind it except the short-window fps counters.

For the stages I'll use small named marks from a trace helper. I'll put one at entry, after the window, after the renderer, after text, after audio and input, after ROMs and packs, after settings, after achievements and at the end. Shutdown gets the same kind of marks, plus a closing total that prints only when tracing is on. The tick and draw code in the other file marks the first tick and the steps of the first picture. Marks cost almost nothing when tracing is off, so I'd rather scatter them than build a profiler. The run summary needs a start time and a frame baseline. main_loop sets run_totals_.started and frames_at_start when it begins, and the tick code counts presents and skips. trace_run_summary runs at the top of shutdown, before anything is released, so audio_depth_.target() still reflects the live queue.

For the summary I need to guard against odd cases. If tracing is off, or main_loop never ran and started is still zero, it prints nothing. If the elapsed time is not positive it also prints nothing, so it never divides by zero. The game rate is measured from frames_at_start, so any frames emulated during start-up don't inflate it.

To make a slow driver reproducible, scripts need a setting that lengthens every present. apply_script_set already returns refresh values beside the settings. I'll add a present delay field the same way, with -1 meaning not given, clamped to 0 to 200 ms. script_set copies it into present_delay_ms_ only when it is at least zero, so an unrelated set leaves an earlier delay alone. The other choice was a real Settings key, but then the value would be saved to settings.ini, and a test-only stall should never persist. The tick path also changes: catch-up frames after a slow present, and the audio queue depth passed into the trim and the refill. That lives in the other file, and the header gains the matching members.

For checking, a new "state" script command calls App::script_state. It returns format_settings(settings_) followed by a "now" section: fullscreen, client size, display index, swap mode as off, vsync or adaptive, renderer vsync, the slang preset path and hfr_factor_. When a session runs, it also lists what that session took: session_wide, plus filter, aspect, integer scale, color, brightness, saturation, gamma, the sprite limit and volume. Those are read from session_->settings, because the live settings may differ from what the game took. I write the list as pairs in a loop, which needs <utility>, and convert each value with std::to_string. The booleans are cast to int so every pair has the same type. How the runner writes the returned text out still needs a look on the runner side.

Tests should fix the parser behaviour. A set without present_delay leaves the field at -1. "present_delay=80" gives 80, -5 clamps to 0, 9999 clamps to 200, and all three count as applied. The script command table should map "state" to the new event type. The trace output itself only reaches stderr, so I won't test it.